The comments say each held pointer event takes "a dozen bytes", but the held entries are 16 bytes each. The soak test's burst comment and the event-holding code's comment should state the real size. That way anyone reasoning about the memory bound has the right figure.

The soak test's comment above BurstMotions and BurstGrowthBound explains why a burst of 100,000 XTest motions stays within 5 MiB of extra memory. It argues that the pointer's events wait in "a dozen bytes each" rather than in Xlib's queue, whose entries Xlib keeps for good once it has needed them. The comment in the code that holds the window's motions and crossings makes the same "dozen bytes" claim. The entries are 16 bytes, so both comments understate the size. The size probably comes from alignment or an added field in the held record, which I should confirm against the struct. The honest fix is to write the real number in both places rather than leave a loose phrase that reads like a measurement.

No behaviour changes. BurstMotions and BurstGrowthBound stay as they are, and only the wording is fixed, with the line wrap adjusted. The bound still holds with room to spare at 16 bytes: 100,000 entries come to about 1.6 MB, well under 5 MiB. No new test is needed. The existing soak test already pins the memory growth, and that is what the comment justifies.